Writing a listing file from raw records goes through the general, string-building formatter for every line, and it is slow on large files. I want a faster way to write listing lines, with the common units handled directly, that produces exactly the same bytes as the general path for every byte order, length unit and angle unit, and that never writes past a fixed, known amount of room per line. The decode state it leaves behind must also match. Because listing files are compared byte for byte, any difference in the text is a regression.

Today the tests check the value formatters on their own. FormatRawLength is compared against FormatFixed with three decimals in metres. In feet it is compared against FormatFixed with two decimals of the feet value rounded to single precision, and that rounding sends anything at or beyond 2^128 − 2^103 to infinity. That rounding is written inline in the random-floats test. Lines are checked through AppendRawListingLine, driven by a table of DIST cases and a units-follow test. Nothing yet ties a second way of writing lines to the first.

I am adding a writer that puts a line straight into a caller's buffer, probably PutRawListingLine returning the end pointer, along with a room constant, kRawListingLineRoom, that bounds any line. Having two writers is only acceptable if they can never drift apart. So the main new test runs both on the same bytes and asserts the in-place text equals the appended string. It does this for both byte orders, length units 0 to 2 and angle units 0 to 2. After each pair it compares BigEndian, LengthUnit and AngleUnit, so the in-place path also updates the state the way the general one does. Records whose first byte is 129 run under both byte orders, unlike the others, which only run under their own. The buffer is a vector of exactly the promised size, so an address sanitizer flags any write past it. Checking the returned length alone would miss that.

The in-place path probably builds each word's digits at once and stores them without leading zeros. The risky values are therefore those around each power of ten. I want a separate test that walks whole parts of power − 1, power and power + 1 up to INT32_MAX. At each one it checks FormatRawFixed with positive and negative thousandths, including a four-digit fraction like 1234, and lengths with a quarter added, signed both ways. It also checks angles built as whole·3600 + 59·60 + 58 seconds, kept below 65536 whole degrees so the product fits in 32 bits, and the feet length. The feet expectation needs the same single-precision rounding as the random test, so I am moving it into a helper, FeetAsSingle, rather than copying it.

The comparison test's tables have to reach the edges. For lengths that means signed zeros, values that round to zero, halves, 9999.9995, values near 1e8 and 1e9, FLT_MAX and FLT_MIN of both signs, the smallest denormal, infinities and NaNs of both signs. For angles that means 0, the minute and degree boundaries, 4294967295 and 3600·9999 + 3599. For fixed values that means INT32_MIN with −32768, INT32_MAX with 32767, a thousandths of 1000, and mixed signs such as {3, −5} and {0, −1}. Names cover empty, one byte, an embedded NUL, eight and nine bytes, bytes above 127 and control bytes, paired with empty, short and nine-byte codes. Each measured kind 0 to 6 gets fields at its own offsets: slope and angles for DIST and ANG, only angles for BKB, and coordinates at 23, 29 and 35, or from 19 for kind 4.

The longest lines are built on purpose: a DIST with −FLT_MAX twice and maximal angles, and a coordinate record with INT32_MIN everywhere and full-length name and code. These are what the room constant must cover. Unit records at both extremes, instrument records, a job record and an unknown kind 200 make sure non-measurement lines and state changes are covered too.

I am also adding two table cases to the listing test that hold for either path. An eight-byte name and code appear in full. A name with bytes above 127 stops at the embedded NUL, while a code with control and high bytes is copied unchanged.